The connection dialog and the saved-connections file need several fixes. A database or server name containing a line break or other control character is written into the file and can break it or add a bogus entry. A write that runs out of disk space can leave half a line behind. The writer does not trim fields the way the reader does. The desktop launcher starts a program under the home folder rather than the running executable, drops this run's folder and drive settings, and says nothing when it succeeds. The input boxes have no captions, and focus does not land on the first empty box.

Today RegistrarBaseEnArchivo refuses a name with a comma or a double quote before it touches the file. That is all the validation it does. A line end, a tab, DEL, or a Unicode control such as U+0085 passes straight through. A server typed as "x\r\nB / T,b,b,b,t" would therefore plant a second, forged record, and a stray control character would leave a line the reader cannot match up. I want one predicate that covers commas, quotes and every control character. I will expose it as ModBases::NombreAlmacenable so both the file writer and the dialog can use it. The dialog's Registrar button needs its own Spanish message in an "Atencion" box, separate from the comma message, and the file must not be created.

The second problem is how the record is written. If the disk fills partway through, the file can end in a half line, and the next LeeBases sees garbage. Appending through a plain stream cannot promise anything here. I would rather build the new contents in full and commit them, the same way the launcher already goes through QSaveFile. That way either the whole new line lands or the file stays byte for byte as it was, and the failure surfaces as VBError 75. To test this I need a way to cap the free space. The printer tests want the same thing, so a shared DiscoLleno helper is worth writing.

Trimming is the third issue. I think the reader strips blanks and tabs around each field while the writer does not, so what goes in is not quite what comes back. I will give both sides one RecortaCampo, and make ClaveConexion trim with it too. Then a base typed as " \tventas\t " is saved as "ventas", its key is "VENTAS / SRV01", and no tab reaches the file. An all-blank field has to trim to an empty string.

The launcher is the fourth. At present ExecDeEscritorio quotes one path, and the test even expects that path to be the home folder joined with the application name, which is not where the binary really is. I will point Exec at the canonical applicationFilePath. When any MORVANE_HOME, MORVANE_DATA or MORVANE_DRIVE_* variables are set, they go in front through "env", each one quoted by the same escaping routine, and sorted so the output is stable. EscribeLanzador needs to report the path it wrote so the success box can say "Se creó el acceso directo" followed by that path. The failure path should keep its current box and leave the dialog usable.

The dialog also needs work. Every box gets a QLabel buddy: Servidor, Puerto, Base de datos, Usuario, Contraseña and Proveedor. The placeholder prompts stay the same, but each box must be wide enough to show its whole prompt. A static frmAcceso::Prompt lookup lets the test measure that. When the dialog shows, focus goes to the first empty box, so with the server filled in it lands on TxtDbName.

On the test side, these tests set environment variables, so the fixture has to restore them afterwards. I will move to a BaseDeConexion fixture that provides entorno.Fija in place of a bare qputenv. The old CapturaUi/UiGrabado capture gives way to ScriptedUi::recording with answers(), boxes() and setDefaultModalDriver, and the other suites get the same update. The new tests check that the file is unchanged after each refused name and after the full-disk write, that the round trip trims the same way on both sides, that the launcher's Exec line is correct, that each box has its caption, and where focus lands.